The bitmap text path should refuse bad input cleanly, returning 1 without leaking memory or GDI sections, in two more cases. One is when the font reports no text metrics at all. The other is when a glyph's black box needs more rows than the bitmap bytes supplied. Today these cases are not checked and may read past the buffer or build a bogus cell.

The BitmapTextRefusals test already covers a failed section and a cell wider than 32767 pixels. Each of those calls of FNT_GlyphPath_DrawBitmapText returns 1 and leaves lowInUse and LiveSections unchanged. Two inputs are still unguarded. An all-zero PK_TextMetric gives a zero-sized cell, which the drawing code probably does not reject today. A glyph's metrics can also claim a black box taller than the bitmap it comes with. In the test, 'h' has metrics {40, 10, 0, 10, 0, 0} and only 8 bytes of bitmap. I need to check how the glyph code computes row stride and total size before I add the bound.

I'd rather reject these up front, at the point where the cell size is derived and where FNT_GlyphPath_DrawBitmapGlyph reads the glyph bitmap, than clamp. Clamping would quietly draw a wrong shape. Both checks must return 1 and free anything already allocated. The test ends by asserting that the allocator and section counts match their starting values. The glyph case is driven through FNT_GlyphPath_Rotation(0, q), so no rotation is applied.